When the audio device goes away mid-game, for example because a headset is unplugged or the sound server ends, SDL stops calling the mixer. Every playing buffer then freezes where it is. Its play cursor never advances, it never reaches its end, and a sound system that polls cursors to refill streams or detect finished sounds waits forever. The game should instead carry on silently, as if the output were still consuming audio at its normal rate, so that sounds end and streaming code does not hang.

Right now the mixer core only moves when its output calls Mix. The header has LoseBuffers for buffer loss, but nothing covers the output itself disappearing. SDL 2 reports an unplugged device only through SDL_AUDIODEVICEREMOVED in its event stream, and after that some drivers keep calling the callback while others stop. So the cursors either stall or keep moving depending on the driver.

I plan to give the core its own time keeper. Once the loss is reported, a thread mixes into a discarded buffer at the pace of an output clock passed in as a function. The clock counts frames of the output format since some fixed moment, and it is read once at the moment of loss to set the start. Only the first call counts, and any thread may make it. The SDL side passes a steady-clock frame count, and its callback writes silence whenever OutputLost() is set, so the core is never mixed from two places. I could have simulated time inside the output, but keeping it in the core lets the headless twin reuse it. The twin passes its own frame counter and uses WaitUntilKept in Advance, which keeps tests deterministic.

There are some edge cases. StopKeepingTime has to run before the output is destroyed and also in the core's destructor, and once stopping begins a later call to start keeping time must do nothing. If the thread cannot be created, the only result is that sounds stay frozen. Mix has to run with keeperMutex released. Tests should pin down three things: a removed device still lets a playing buffer reach its end and stop, cursors advance in step with the clock, and a second call to start keeping time has no effect.